When a host's transport sits at either end of the 64-bit sample range, the plug-in's timing arithmetic can overflow. Taking a negative position one lower at the minimum is one example, and so is placing the later spans of a long block past the maximum. This is undefined behaviour and can silence or corrupt output. The plug-in should play normally at those extremes, and the VST3 path should have a test that proves it.

Today the clock takes a negative host sample position one lower by subtracting one directly. At the lowest 64-bit value that subtraction overflows. A block longer than the declared size is split into spans, and each span is placed after the previous one on the timeline, so a transport starting just below the maximum can overflow when it is advanced. I want the one-lower step to go through a shared saturating helper, positionPlus, exposed as takenHostSample. That keeps the rule in one place instead of leaving an inline ternary that each caller reimplements. Whether span placement already saturates still needs a look.

For VST3 I'm adding a direct-link host call. It sets up and activates the plug-in, then processes a note block of 4096 samples, longer than declaredBlock, once playing from max − 100 and once from min. The host fixture needs an optional playingFrom that sets a 120 bpm transport. Each run must be non-silent past the declared block and peak below 100, so the later spans really sounded. It is traced per start position, and the sanitizer run catches any remaining overflow.